The test sources do not follow the project's clang-format style. This file has trailing comments aligned with two spaces instead of one, and a long QCOMPARE of the expected command list wrapped by hand. Other test files show the same kind of drift in include order, operator breaks and brace spacing. Every test source should match the formatter's output, so that running it yields no changes and reviews show only real edits.

In readErrorWhileAMotorRuns_data, the comments after the "pass" and "count" columns are padded with three and two spaces. In readErrorWhileAMotorRuns, the expected tail of fourteen commands, M1r, M2a to M4a, E1 to E8, EX and EY, is split by hand partway through the E entries. The formatter wants trailing comments aligned, with one space before the closest one. For the QCOMPARE it wants a break after the opening parenthesis, with b.mid(...) and the whole braced QStringList each on their own line. The fix is to apply exactly that layout and nothing more. Aligning the comments another way, or keeping the manual wrap, would only be undone the next time the formatter runs.

No assertion, expected value or data row changes. The window, pty and control-server tests get the same treatment: sorted includes, leading "+" and "&&" on continuation lines, "struct stat st { }", and rewrapped argument lists. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format over these files leaves them untouched.